The pending file holds each accepted batch as the raw SetEmail delta text. The merger keeps that text plus the fully decoded batch in memory until the batch is merged, and it decodes the text again when it reads the batch back after a restart or past the memory bound. Accepted batches should be stored, both in the file and in memory, in a smaller form taken after the rules have been applied, so that they cost less to hold and to replay. Pending files written by the current version must still be read after an upgrade.

Today a record in the pending file is headed "ZBP1". It holds the days the batch replaces and then the delta text exactly as it came. `AcceptedBatch` owns that text along with the decoded `EmailBatch`. `adopt()` takes the decoded batch over from the caller by swapping buffers. It then rebases every string_view so it points either into the copied text or into the swapped arena. This is fragile: a short arena lives inside the string object and moves with the swap, so the views have to be patched. It also doubles what is held, because both the text and the decoded batch stay resident until the merge.

I want accept() to serialise the batch in its compact form (batch_record.h) once the rules have run. The compact form is written to the pending file, and the merger queue keeps only that string, with `batch` left empty until a merge decodes a bounded number at a time. With this, `adopt()` and `rebase` can go, and the store keeps nothing of the caller's `EmailBatch`. accept() loses its text parameter, and the store gains a `record_` buffer under the journal mutex.

I could keep "ZBP1" and change only what goes into it, but old files would then be misread after an upgrade. So new records are headed "ZBP2". scan() accepts either magic and sets `Record::compact` accordingly, while anything else still ends the readable part as before. load() takes that flag and decodes either the compact form or, for an old record, the delta text. `QueuedBatch` carries the flag through. It defaults to true for batches accepted now.

A file may mix old and new records, with a "ZBP1" tail written before the upgrade followed by "ZBP2" records. Each record is judged on its own header, so that works. The length bound `kRecordMax` and the trailer check apply unchanged to both. append() keeps its single-call write. Only the header's magic and the meaning of the payload change, and its offset now points at the compact batch. `bytes()` still adds text, arena and changes; `batch` is empty while queued, so it mostly measures the compact text.

Tests should cover these points. A batch accepted, then reloaded from the file after a restart, merges to the same table as before. A hand-written "ZBP1" record with delta text is still scanned and loaded with `compact` false. A file with a ZBP1 record followed by a ZBP2 record yields both. A truncated ZBP2 record is dropped by dropTail(). A compact payload that does not decode raises the EInOutError whose message starts "reading batch SEQ back from the pending file".